The data lock of a component always waits up to a fixed second before giving up, and nothing lets that be changed. The tests that hold a component's lock on another thread, to check that a message is dropped or a lock attempt times out, therefore each sit through a full second. The wait limit should be settable per component when it is built. The default should stay a second, so that tests can run quickly while ordinary behaviour is unchanged.

Today the wait is spelled out twice in Component. procNewMessage tries the lock and then calls try_lock_for with lockTimeoutMs. lockData makes a unique_lock with try_to_lock and, if that fails, calls try_lock_for with the same constant. The constant is a static member, so no component can have a shorter limit. That is the only reason the lock-contention tests take a second each.

I plan to move the limit into the DataLock itself. It is fixed at construction, with a default wait limit, and tryLockWithinLimit takes it at once when free, else waits that long on the monotonic clock. That is better than passing a duration through Component and keeping two call sites that each know the number, because the lock then carries its own rule. The Component constructor gets a defaulted dataLockLimit, which keeps existing callers building and keeps one second as the normal case. It initialises mutexData with that limit and drops lockTimeoutMs. lockData returns an empty unique_lock on failure, which keeps the "does not own on timeout" contract. On success it returns a lock adopting the held mutex. procNewMessage keeps its adopt_lock guard. Any other users of lockTimeoutMs still need a look. The header comments that promise 1000 ms have to say the limit instead.

The tests should pin that a lock built with a short limit gives up no earlier than that limit and well before the default. The ComponentLock tests should build components with a short limit.